A query argument that contains an encoded NUL (%00) reaches route handlers cut short at the NUL, so what a handler sees is not what the client sent. Handlers should get the full decoded value, with its length, so they can refuse bad input themselves.

Today admitted() collects headers and GET arguments with MHD_get_connection_values, and the callbacks take key and value as plain C strings. The library decodes %00 into a real zero byte, so building a std::string or string_view from the char pointer stops at the first NUL and the rest of the value disappears without any sign. The fix is to use MHD_get_connection_values_n, whose callbacks get keySize and valueSize. Then addHeader and addArgument build keys and values from the pointer and size. The header tally adds keySize instead of strlen, and a null value still becomes empty.

The existing echo test should also send a value with %00 in it. It should then expect the whole body, built with an explicit length of 23 so the literal keeps the NUL, to show that nothing after the zero byte is lost.